The time conversion source no longer matches what the project's formatter produces now that the wider column limit applies. Calls that fit on one line are split across two or three, so running the formatter would rewrite them and add noise to later, unrelated changes. Bring the file in line with the formatter without changing any behaviour.

Two spots are wrapped for a narrower limit. In KRVx_Now, the KRVx_Duration::FromParts call is broken inside its argument list. KRVx_FromUDate is a one-statement body spread over three lines. With the wider limit, the formatter wants the FromParts call on its own line under KRVx_Time::FromUnixDuration(, and it collapses KRVx_FromUDate into a single-line function. KRVx_FromWallTime stays as it is, which suggests the collapse depends on whether the whole definition fits within the limit.

This is a layout-only change. The seconds and sub-second expressions, the cast to uint32_t, the multiplication by 4, the n >= 0 branch and the millisecond scaling all stay token for token the same. I am not hand-tuning anything, because the aim is for the formatter's output to be stable. The related header and sources are being reformatted to the same limit. No new test is needed. The existing time tests should pass unchanged, and re-running the formatter on this file should report no diff.